The ICMP echo code, its privileged helper, the means selection and the foreign-reply test do not follow one layout. Many lines run past the line width the project wants. Long expressions are broken in different places from file to file. Some trivial functions and switch cases sprawl over several lines while others do not. Empty loop bodies are written in more than one way. I want these sources brought to one consistent, width-respecting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

Right now this file mixes layouts. Several statements run past the width the rest of the project keeps to. Examples are the `sscanf` test in `HelperProcess::readAnswers`, the `ppoll` call in `EchoRun::work`, the `m_helperAsked[r.token]` assignment, and the `std::make_unique<icmp::EchoSession>` line in `EchoRun::openMeans`. Other places break early in ways no rule would choose. In `until` the conditional is aligned under its `?`. The error text in `HelperProcess::start` is split before `"); "` even though that piece fits on the first line. The `snprintf` in `HelperProcess::request` packs arguments unevenly. The empty `waitpid` retry loop in the destructor spans two lines with nothing inside.

The helper program, the means selection and the test show the same drift. One file writes `nextSequence` and the `meansName` switch cases in long form while other code is compact. The test keeps a double blank line and an unevenly wrapped byte list in `ipPacket`. My aim is to apply the same layout everywhere at once, so later work does not keep bringing up whitespace noise.

I prefer one mechanical pass with the project's formatter configuration over fixing only the worst lines by hand. Hand fixes would leave the same inconsistency in a different shape. The layout I follow wraps a long right-hand side after `=` and indents it on the next line. It puts binary operators such as `==` and `||` at the start of continuation lines. It fills argument lists greedily up to the width. It puts short function bodies and case labels on one line, and writes empty blocks as `{ }`. That explains why the `readAnswers` condition ends with `== 4) {` on its own continuation line. It also explains why the `BAD_DESTINATION` choice in the refused branch becomes a single wrapped conditional.

The one risk is changing meaning by accident, so I check the sensitive spots. String literals must not be split or altered. The request format `"echo %llu %s %u\n"` and the answer format `"%llu R %d %u %llu"` stay byte-for-byte the same on both sides of the pipe, along with `"%llu refused %15s"`. The same goes for the error message built from `path`, `std::strerror(spawnError)` and `permissionHintText(path)`, and for the helper's usage text. Reflowing the `ipPacket` initializer must keep the twenty header bytes in the same order. The `waitpid` loop keeps its `EINTR` retry, and the `until` helper still clamps to zero when `when <= now`. None of the logic, comparisons or control flow change.

The same pass has to cover the other sources that share these patterns. That includes the helper's `parseRequest`, `answerLine`, `until` and main loop, the means selection with `bySocket`, `meansName` and `echoByHelper`, and the foreign-reply test with its fake responder and checks. Two of them carry an identical `until` function, and both should end up with identical layout. It is probably worth a look whether other files in the project are already out of step and should be included, so the check can cover the whole tree.

For verification, the code should build with no new warnings, and the existing echo, helper and foreign-reply tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again on the result should produce no further edits. If the project adds an automatic format check, it should pass on these files afterwards, which pins down that the layout stays consistent.